The query-window tests never check that the shop's books still balance. Two tests clear the journal, and nothing shows that the data was consistent before they did. The bill-info window test also only covers sales that have lines. A sale saved with no lines should not show up in the bill list. Each test should also prove its fixture keeps the books consistent, so that a fixture mismatch cannot hide behind a passing assertion.

The query window tests open the shared QueryShop fixture, drive the window, and compare grid contents and footers. In the refresh and export tests, each test wipes spzhd afterwards to exercise the empty-journal messages. The books are never verified first, so an inconsistent fixture would pass unnoticed. Other test files in the project already call VERIFY_BOOKS after their scenarios. I'll add it right before each journal wipe, because the wipe itself leaves the books knowingly empty and checking after it would mean little. I'll also comment why the delete is there.

For the bill-info test I'll add a sale without lines through QueryShop::saleWithoutLines right after opening the shop. The expected djh column and the printed lines stay the same, which pins down that such a header is left out of the list. That sale probably doesn't balance in the books on its own, so I'll remove it with QueryShop::takeSaleWithoutLinesAway before calling VERIFY_BOOKS at the end. The other query test file uses the same pair of calls around its staff-document checks. The fixture helpers presumably exist or come with this work; that still needs a look. The test should pin down two things: the bill list is unchanged by the line-less sale, and the books verify once it is gone.